Drawing a turned (rotated) product onto the worksheet is slower than it needs to be. Each cached turned sprite is copied row by row across its full bounding box, even though a rotated product fills only about half that box and the rest is white, which is never drawn. Plans with many rotated products pay for copying those empty corners on every full redraw. The worksheet should look exactly the same as it does now, but drawing a cached turned product should touch only the part of each row that can hold product pixels.

Today `MakeSprite` renders the turned product once into a buffer filled with 255, which marks pixels where nothing is drawn, and caches that buffer in a `TurnedSprite`. `DrawProduct` clips the sprite box against the sheet to get `from`/`to` and `rowFrom`/`rowTo`. For every row it then calls `KeyedCopy` over the whole clipped width, `to - from + 1` pixels. `KeyedCopy` skips the white pixels, but it still has to walk them, and for a rotated rectangle the white triangles at each corner are most of the box's edges.

Rotation does not change where the white lies in a cached sprite, so I can work it out once per sprite. After `DrawProductPixels`, I scan each row from both ends for the first and last pixel that is not 255, and store a half-open pair: first, and one past the last. Drawing then intersects that pair, offset by `x0`, with the sheet clip: `first = max(from, x0 + span[0])` and `end = min(to + 1, x0 + span[1])`. Rows where `first >= end` are skipped. A row that is all white ends with first and end both equal to the width, so it is skipped too. Interior white, for example a hole in the product, still goes through `KeyedCopy`, which keys it out as before. I considered run-length encoding each row. It would skip more, but it means a new copy routine, and the corners are where almost all the waste is, so trimming the ends is enough.

I keep the spans in the same `malloc` block as the pixels, after them. The pixel size is rounded up to a multiple of four so the `int32_t` array is aligned. With one block, whatever frees `pixels` when a sprite is emptied frees the spans as well, and the failure path stays a single null check. I still need to check that `Empty` and `ReleaseTurnedSprites` free only `pixels` and never touch `rowSpans` on its own. The `memset` to 255 must still cover only `width * height` bytes, not the padding or the spans. `spriteBytes` still counts `width * height` only. The spans add two ints per row, which is small next to the pixels, but I should check whether the cache limit is meant to be exact.

The `TurnedSprite` aggregate gets a new `rowSpans` field before `used`. The brace initialiser in `MakeSprite` has to list `spans` in that position, or the `0` meant for `used` would end up in `rowSpans`. I should look for any other place that builds a `TurnedSprite`.

A test should check that the sheet pixels are identical to a full-width keyed copy in these cases: a rotated product wholly inside the sheet, products clipped at the left, right, top and bottom edges (where `from` or `to` cut into a span), a sprite with fully white rows, and a product with white inside a row. It should also check that evicting and rebuilding sprites frees the combined block cleanly.